While a web fetch runs, the user can't stop it. All input is blocked until the fetch ends, so a slow download can't be abandoned from the dialog's Cancel button. Quitting the program also doesn't end it promptly. Fetches should be cancellable, and a cancelled result must never be used. Separately, writing a file reports only true or false, with no detail about how it failed.

Right now QtHttp::Get runs HttpTransfer on a thread and spins a local QEventLoop until it finishes. The service interface says all user input is ignored meanwhile, and it offers no way to interrupt the fetch. The cause is that there is no stop signal to hand to the transfer. I'll give QtHttp an atomic stop flag and set it from an overridden Cancel. Get clears the flag when it starts and passes its address to HttpTransfer, so the transfer can end and report Cancelled. The flag is atomic because a handler running in the nested loop writes it while the transfer thread reads it.

Because HttpService::Cancel is pure virtual, HttpDouble needs an override too, which counts its calls so tests can check that a Cancel button calls it. The separate WriteFile change, from bool to FileOutcome, has to be applied to the interface, QtFileSystem and FileSystemDouble at the same time. Tests should pin down that a fetch cancelled mid-transfer comes back flagged Cancelled within the promised second. They should also check that a new Get after a cancel starts out uncancelled.